The rules for what counts as white space, a line end, a blank, a letter, a digit or a sign are written out separately in the header reader, the scanner, the chunk buffer and the line-end code. They need one shared definition, so that every part of the grid reader splits and counts lines the same way.

Right now TLineEnds declares its own kLineFeed and kCarriageReturn and a static IsLineEnd. The header reader has its own kLineEnd, kCarriageReturn, IsLineEnd, IsBlank, IsSpace, IsLetter, Lower and SameWord. The chunk buffer, TGridScanner and the line-end source each repeat IsSpace, and the number readers spell out the sign and digit tests inline. The copies agree today, but nothing keeps them in step. A change to one, such as what counts as a blank, would let line counting and token splitting drift apart. I would rather move all of them into one place, TLexicalRules, than make TLineEnds the owner. Line ends are only a small part of these rules.

TLineEnds still exposes kLineFeed and kCarriageReturn, now taken from the shared rules, so callers of those names do not change. IsLineEnd leaves TLineEnds, which means the chunk buffer's LineOfEnd has to call TLexicalRules::IsLineEnd instead. I still need to look through the rest of the project for any other caller of TLineEnds::IsLineEnd. One detail matters: the header reader passes int values, including EOF, while other callers pass char, so the shared predicates must give the same answer for both. Tests should check that LF, CR and CRLF each count as one line end, that trailing white space is skipped when finding the last text line, and that "NoData" and other case variants still match keys.